Every parsed element currently stores its own source offset, which keeps CElement at 56 bytes. A page has an element for every few bytes, so that field is costly. We want elements back down to 48 bytes on 64-bit builds. Source positions must still work: line and column reports, source excerpts and the repair tests all need offsets. After a repair, rebuilt elements should keep their position, but an element whose text a repair replaced should report no source position.

Today each CElement carries m_sourceOffset, which Load sets through SetSourceOffset. LocationOf, the source-excerpt code in CheckPage, the position checker and the repair-run test all read element.SourceOffset(). For nearly every element the offset is redundant. When the page is kept whole, the element's text is a view into m_keptPage, so the offset is just text.data() minus m_keptPage.data(). I plan to drop the field, put a static_assert on the 48-byte size, and have CHtmlDocument work out the offset with SourceOffsetOf. That function falls back to the text pointer whenever the text is non-empty and InKeptPage holds. A small side table, m_offsetsApart, keyed by element pointer, covers the cases where the text does not tell the offset, such as pages taken in line by line, where texts are copies. NoteSourceOffset records an entry only when the derived value would be wrong. The lookup uses lower_bound once the table is sorted and a linear find before that. Reset must clear the table.

The subtle part is repairs. A rebuilt element, such as an img given an alt and marked modified, still points at its page text, so its position stays. An element whose text SetText replaced now owns a copy, so the pointer check fails and it correctly reports kNoSource. The test should pin down that contrast. It should also pin an offset late in the page, the comment's closing > at 26, so we know the derived arithmetic is right.